The rescan scheduler's timers, and the tray and connection-poll timers, are known only by bare string names such as "notifythrd", "Timer2", "burstStart" and "Timer4". The same strings are repeated across the scheduler and several test suites. A typo in any of them compiles fine and only fails at run time, or silently looks up the wrong timer. The names also say nothing about what each timer does. I want each timer referred to by a checked, meaningful identity everywhere it is made, fired or inspected. Its interval, behaviour and the underlying timer names must stay exactly as they are.

Right now RescanScheduler makes its four timers through timers.make with literal strings. "notifythrd" takes the process events at the notify interval. "Timer2" is the burst, set precise. "burstStart" is the settle delay, also precise. "Timer4" is the minute tick. The fake timer registry in the tests looks timers up by those same strings, in interval, isActive and fire. The monitor tests do the same, and they also use "Timer3" for the connection poll and "trayMenu" for the tray's double-click delay. Every one of these is an unchecked string. Nothing ties the test's "Timer2" to the scheduler's "Timer2" except that the characters happen to match.

The cause is simply that there is no shared vocabulary. I want an enumeration of timer roles: Events, Burst, BurstStart, Minutes, TcpPoll and TrayMenu. I also want a function that maps each role to its existing string, declared in a small header the scheduler includes. The scheduler keeps calling timers.make with a name, but the name comes from timerName(role). The underlying names don't change, so anything keyed on them keeps working, and the Qt-side timers probably carry those strings too.

I could have replaced the string parameter of Timers::make with the enum outright. That would ripple into the real Qt timer factory and whatever else names timers, so I'll leave it as a string for now. On the test side, the fakes' interval, isActive and fire, and the Qt test helpers timer and elapse, should accept a TimerRole. Probably they convert through timerName, so a test can no longer misspell a role.

In the scheduler tests, the table of cases in the names-and-intervals test changes its name field to TimerRole. Since an enum can't be streamed into a gtest failure message directly, the messages go through timerName(c.name). That also keeps the failure output readable with the familiar strings. Every fire and isActive call in the burst, busy, fallback-minute, end-event and wake tests switches to the roles. The processStarts helper fires TimerRole::Events.

The expectations themselves stay put. Events runs at 75ms, Burst at 500ms, BurstStart at 25ms and Minutes at 60000ms. Events and Minutes run once started, and the other two rest until a start arms them. The burst still ends after its second tick. The thirty-first minute still scans as a fallback. Those tests now pin down that the role-to-name mapping feeds the same timers the scheduler actually creates. A wrong mapping in timerName would show up as an unknown-timer lookup or a wrong interval. That is exactly the check I want.

Other things still need a look. The monitor's tray-menu timer and the connection poll are created somewhere outside the scheduler, and those places should use timerName with TrayMenu and TcpPoll as well. The fake and Qt timer registries need their role overloads. The two monitor test suites need the same mechanical switch. I should grep for any remaining "Timer2"-style literals afterwards so nothing is left half converted.